Creating a file today always writes its creation time to the file's stored metadata as soon as the file is made, even when nothing else needs storing. An installer that creates a file and then sets its times before closing it pays for that metadata write twice. Creating a plain archive-only file on a device already known to take extended attributes should cost at most one metadata write. The creation time must still be recorded once the handle closes, and must read back correctly in the meantime. Any later change to the last-write time must not replace it.

Right now StampNewFile builds a FileMeta with the archive bit plus any stored attributes that were asked for. It decides whether the attributes need writing at all: when the file is archive-only, new files are writable and XattrsKnownOn says the device takes extended attributes, hasAttributes is false. It then always sets hasCreation with the current time and calls WriteMeta. So every new file gets one metadata write at creation. An installer that follows with SetFileTime carrying a creation time gets a second write of the same field.

The cheapest fix for the common case is to hold the creation time in the handle when the attributes need no write, and store it only when it is still needed. StampNewFile still computes the time. It hands back, through out-parameters, whether that time is pending and what it is, and it returns early without writing when the time is pending. When attributes do have to be written, including the read-only case, nothing changes: the creation time goes in the same write. I pass both values into Wrap as defaulted trailing parameters, so other callers stay as they are, and store them on HostFile as creationPending and pendingCreation.

Three places have to respect the pending state. CloseHandle writes the pending creation time with WriteMeta before closing the fd, because closing also releases the share lock. GetFileTime must answer from pendingCreation instead of ReadMeta. Otherwise a caller reading times on the same handle before close would get the fallback of st_mtim. SetFileTime, after it successfully writes a caller-supplied creation time, clears creationPending so close does not overwrite it with the stamp time. That clearing is the whole saving for the installer case. If that WriteMeta fails, the early return leaves the flag set, and close still records the stamped time, which is the right answer.

I considered storing the creation time lazily only when something else is written, or dropping it and relying on the mtime fallback. Neither works. The fallback is exactly what goes wrong once the last-write time is later set to something old: the file would appear to have been created in the past. The time must be persisted by close at the latest. The close-time write ignores WriteMeta's result, since CloseHandle has no good way to report it and the handle is going away regardless. I also skip NoteXattrsOn there: the pending path is only taken when the device is already known to take extended attributes.

The HostFile header needs <cstdint> for the uint64_t field, and a comment explaining why the field exists. The comment should say that a file whose times are set before close costs one write, not two. I should still check that nothing else copies or reconstructs HostFile in a way that would drop the new fields.

The test belongs in ANewFileUnderAnOldNameStartsFresh, which already creates a file, reads its creation time c, closes it and checks the attributes are just ARCHIVE. After that I reopen the file with OPEN_EXISTING and set only the last-write time to an old value, 850000000 seconds. Then I check that the creation time read back still equals c. If close had not stored the pending time, this read would return the old last-write time through the fallback. Running it across both store variants covers the xattr path where deferral actually happens.